Recordings made with kelvo's `record` command always use the lossless codec, even when the Video settings pick another codec for the self-playing format. Video and photos come out large. Users should be able to choose the codec for a single run with `--codec lossless|lossy`. The default should follow the stored setting, so that command-line recordings match what the settings ask for.

Today KelvoOptions carries the format from the settings (0 AVI, 1 Windows Media, 2 self-playing) but has no codec at all, so ApplySettings has nowhere to put `s.video.codec`. The parser offers no way to choose one either. I'm adding a `codec` string to the struct, holding an own codec's command-line name and defaulting to "lossless". The header's usage comment and the ApplySettings comment need updating to match, and so does the usage text in the source. I'm storing the name rather than an index because `--codec` arrives as text and FindOwnCodec resolves names. This also keeps kelvo and kmrtool's encode on the same lookup.

The stored codec is an index into the self-playing format's list. So ApplySettings uses it only when the format is 2 and the index falls in range, and otherwise falls back to the first own codec. A negative or oversized index must not crash or pick the wrong codec. An unknown `--codec` value must fail with the list from OwnCodecOptions. Tests should cover the format-2 mapping, the fallback for other formats and for out-of-range indices, and the rejection of a bad name. Where the recorder actually consumes `options.codec` still needs checking.